When the engine runs a time slice, nothing records whether the slice ran to its full budget or stopped early because a command could not stay in the fast pipelined path. We want one diagnostic log line, only when a slice stops early, giving how many commands ran first. Full slices should log nothing, so the log stays useful during long loops.

As far as I can tell, RunSlice keeps running pipelined commands such as assignments and GOTO until its budget is used up. When it meets a command that has to leave the pipeline, it returns and reports nothing. To see why a program runs slowly, I need the tick code to write a line such as "Code.Tick: pipeline break after N executed commands." at that point. I will not log every slice. A tight loop would then flood the log, and full slices are the normal case. The log output also needs a sink that can be redirected, so a test can capture it in a temporary file and restore the default afterwards.

The test should pin both sides. First, a GOTO loop that only assigns runs one whole slice. X ends at 16, which fixes the slice length, and nothing is logged. After BreakRun, a program of DIM followed by PRINT breaks the pipeline after exactly one executed command. The sink must then hold exactly that one line and nothing more. The count text stays a plain number, even when it reads "1 executed commands".